The test build is not clean under a strict warning set. Several tests create resource entries for the PE writer with brace initializers that leave the struct's last member unstated, and the compiler's missing-field-initializer warning flags each of them. With warnings treated as errors this can stop the build; at best it buries real warnings. The connection-string tests have the same issue. I want these tests to compile without that warning, keeping it enabled project-wide, and with no change in what the tests check.

The PE reader and writer tests build `NewResource` values inline: type, name, language, a zero, and the data bytes, such as `{'n'}` or `{'c'}`. The struct has a further member after the data, and these initializers leave it out. C++ value-initializes an omitted trailing member, so the code behaves correctly. But -Wmissing-field-initializers warns on every such entry, in the language-fallback test and in the four-entry list in the directory-ordering test.

I see a few ways to silence it. I could turn the warning off for the test sources, but then it would also stop catching real omissions there. I could give `NewResource` a constructor, but that changes a production type only to please the tests. Designated initializers would depend on the language level in use, which I still need to check. Writing a trailing `{}` in each initializer is the smallest fix, and it states the intent: these resources carry nothing in that last slot. For an empty-brace member such as a container, `{}` gives the same empty value the omitted member got before. If that member has a non-empty default member initializer, though, `{}` would override it, so I should confirm its declaration. The `TDBConnection_Info` literals in the connection-string tests get the same treatment. The remote one lists its five remaining members and the local one its nine, so every member is named.

Nothing the tests assert should change. Exact-language lookup still has to beat the neutral twin for 1042. The writer has to keep existing resources and order the directory as before. The existing expectations already cover all of this, so the test is that they still pass, now with a warning-free build. I should also look for other aggregate initializations of these structs elsewhere in the tests.